The sample fixture data has only one vehicle name that fills its 15-byte name field. The fourth vehicle, "Panel Test Rig", is one character short. A second full-length vehicle name is needed so tests show that the exact-fit case works more than once and for different records.

Today the kNames table lists four vehicle names under FileTypeVehicle. The comment says only the third, "M113 Carrier XL", fills the 15-byte field. "Panel Test Rig" is 14 characters, so the fourth record keeps a spare byte. That means the boundary where a name uses the whole field, with no room for a terminator, is only checked on one record. A bug that depends on record position or offset could slip through. I make the fourth name "Panel Test Rigs", which is exactly 15 characters, and update the comment so it names both the third and fourth vehicles.

I am choosing to lengthen an existing name rather than add a fifth vehicle. The kClasses entries and the record counts probably rely on there being four vehicles, so adding one would touch more than it should. I still need to check every place that stores or compares the fourth vehicle's name, such as generated fixture bytes or expected strings, and update it to match. Tests should confirm that both 15-character names read back in full with nothing cut off and nothing spilling into the next field.